The bound on block copies in DXF drawings misjudges two cases. First, an INSERT that sits inside a block is counted both on its own and again with every copy of the block holding it. A drawing that inserts such a block only once can therefore be refused, and a block nothing draws still adds to the total. Second, text costs nothing in the count, so a huge MTEXT repeated many times through a block passes unchecked. We want every vertex the library draws counted exactly once, and each text's cost included, so that honest drawings pass and text-heavy ones are refused.

Today `VerticesDrawn` charges an entity one vertex plus its points, a whole turn per bulge, and extra for circles, arcs, ellipses and splines. Text never figures in it. In `FirstBeyond`, every drawing reference adds its `ReferenceDrawn` total to `drawn` and its `Allow` to `allowed`, whether or not it lies in a block. `Depth` already treats an INSERT inside a block specially: it returns 0, because the library draws such an INSERT only while drawing that block. The summing loop ignores this. As a result, an INSERT in a block is charged once on its own and again through the copies of its block, and an INSERT in a block that nothing draws is charged anyway.

To fix that, I take the condition `Depth` already tests and give it a name, `DrawnWithItsBlock`, so that `Depth` and `FirstBeyond` share one definition. In the loop I still compute `ReferenceDrawn` first, so loop detection and the depth check still run for these references. Only after those checks do I skip adding to `drawn` and `allowed`. I considered dropping such references before the call, but that would hide a loop or an over-deep nesting reached through them. DIMENSIONs and LEADERs in blocks keep counting on their own, because the library draws their blocks while reading the block.

For text, the entity needs a character count. I add `textChars`, filled from group 1 on any entity, group 3 on MTEXT and group 304 on a MULTILEADER, each through `Kept`. That should cap a TEXT at what the library keeps of it, probably 256 characters. I charge one vertex for every 16 characters, rounded up. MTEXT therefore needs its own kind in the entity parser, and MULTILEADER's case has to fall through into the arrow handling it already shared with DIMSTYLE. The header comments on the counting rule and on `VerticesDrawn` need updating as well.

Tests should pin down four things. An array block inserted once is within the bound, the same as when it sits among the entities. A block that nothing draws costs nothing. Inserting the block twice is refused, and the refusal names the top-level INSERT. On the text side, 100 copies of a 100,000-character MTEXT pass while 400 are refused, and a TEXT of that length counts only what the library keeps, so 400 copies of it pass.